When the spell practice record file is damaged, the start-up message claims it was "repaired" even when writing the repaired record fails, for example on a full or read-only disk. Each later start would also keep the same damaged bytes aside again. The message should say "repaired" only once the repaired record has actually been written, and say "not repaired" otherwise. Identical damaged bytes should be kept aside only once across starts. Once writing works again, the repair should go through. Players should not be told their record is fixed when it is not.

Right now spell_record_load reads the file, decodes it over a zeroed image and checks it. On failure it repairs the record in memory and keeps the original aside with keep_file_aside. It then prints "spellprac.dat was damaged: kept as %s, repaired" before it calls spell_record_save, and it ignores that call's return value. The repair is claimed even when the save fails. If the save fails, the next start finds the same damaged file and keeps it aside again. score_load follows nearly the same open, read, keep aside and repair path, so the fault is probably in both.

I don't want to patch this twice. I'm moving the open, read, keep-aside and repair-then-save sequence into a shared record_file_load driven by a record_file_t. Each record supplies its own image-taking, repair and save callbacks, and the save callback returns an int so the shared code can word the message from the real outcome. Both loaders then set write_blocked from the result. I still need to check that keep-aside in the shared code recognises bytes it has already kept, so repeated failing starts don't pile up copies.

The new test makes spellprac.dat a short zero-filled file and removes write permission, which stands in for a disk that rejects writes. Over two starts the message must say "kept as ./spellprac.dat.bad, not repaired" and must never contain ", repaired". The .bad file must hold exactly the damaged bytes, and no .bad2 may appear. The test then restores write permission and loads once more. This time the message must say "kept as ./spellprac.dat.bad, repaired", and the file must be SPELL_RECORD_FILE_SIZE long. The test reads the messages back through kit::debug_text after clsDx.